When a platform address has a user name and password written into it (user:pw@host), the HTTP client still sends the whole address, so those credentials go out with the request. The client should reach only the cracked host and port with the path and query. No credentials should leave with the request.

Today Request hands the caller's url straight to curl through CURLOPT_URL. curl reads the userinfo part of that url itself and probably turns it into an Authorization header. It does this even though the function has already cracked the address into scheme, host, port and path, and sends exactly the headers it was asked for. I could strip the userinfo with string surgery on url, or clear curl's user and password options. But the cracked parts are already at hand, so I build the target from them: the scheme prefix, then host, then ":port" only when the port is not the default (443 for https, 80 for http), then path.

Edge cases follow from what the cracker returns. An IPv6 host keeps its brackets, as "[::1]". The path already includes the query. A bare host yields "/". The string must outlive the setopt call or be copied; curl copies CURLOPT_URL strings, so a local is fine. Tests should add a crack case with userinfo and an IPv6 host. They should also send a GET with "ops:pw@" against the test server and check that the target is "/u?x=1" and that no Authorization header arrives.